When the caches are already warm, the read-ahead helpers are supposed to back off and leave the walk alone, because they only repeat its work. Today each helper decides this alone, from the directories it read itself. With several helpers, each must see its own long run of cached reads before it rests, and while one rests the others keep going, so the duplicated work continues. The back-off should reflect the pool as a whole: a run of cached reads across all helpers should make every helper rest, and a disk read by any of them should restore the shortest rest.

Right now `help()` keeps `cached_in_a_row` and `pause` as locals, one pair per helper thread. After each directory it bumps its own counter, or resets it and `pause` on a disk read. When its own counter reaches `CACHED_BEFORE_PAUSE`, that one helper waits on `wake_` for `pause`, with a predicate that only `stopping_` satisfies, then doubles `pause` up to `LONGEST_PAUSE`. The other helpers have separate counts and keep taking work from `plan_`.

That is the cause. The decision "the caches are warm, we are duplicating the walk" is about the tree, not about one thread, yet it is judged per thread. With several helpers, the cached reads are split among them, so each waits longer to reach the threshold. Even then, only that helper stops. To get the intended back-off, the count, the current pause length and the pause itself have to be shared.

I'll move the state into `ReadAhead`: `cached_in_a_row_`, `pause_` (set to `FIRST_PAUSE` in the constructor) and a `paused_until_` time point. A small `count_read(from_disk)` does the bookkeeping. A disk read zeroes the count and resets `pause_`. The threshold-th cached read in a row zeroes the count, sets `paused_until_` to now plus `pause_`, and doubles `pause_` up to `LONGEST_PAUSE`. `help()` already holds `mutex_` again at the point where it would call this, so the shared fields stay under the lock.

The pause itself belongs in `next_work` rather than in `help()`. The loop there already waits on `wake_` and re-checks `stopping_`. If `paused_until_` lies ahead, a helper does `wait_until` and loops, which makes every helper coming for work rest, not just the one that crossed the threshold. A stop or a notify wakes it early, and it then simply re-checks. A sleeping helper with its own predicate would not cover the others. The default `paused_until_` is the clock's epoch, so nothing pauses at first.

There are a few edge cases. A helper already mid-listing when the pause begins finishes that directory. If it had to go to the disk, it resets the count and `pause_`, but the `paused_until_` already set still runs out. So "ends the pauses" means the doubling is reset and no new pause follows. It does not cut short the current one. I'll reword the comment on `CACHED_BEFORE_PAUSE` to describe the pool, and add `<chrono>` and the new members to the header. It still needs a look whether `stop()` notifies `wake_`; it probably does, since the old wait depended on it.

A test should pin down several things. With a warm tree and several helpers, all of them stop taking work after `CACHED_BEFORE_PAUSE` cached reads in total, not per helper. Successive pauses double and never exceed `LONGEST_PAUSE`. A disk read brings the next pause back to `FIRST_PAUSE`. Finally, stopping during a pause returns promptly.